When a layer composer is given a new area, only a plain allocation failure becomes the view's "view: composition out of memory" error. A size the buffer refuses outright escapes as a raw standard exception. Every allocation failure here should surface as that same graphics error, matching the other graphics modules.

Today `LayerComposer::SetArea` sizes a local `pixels` vector to width times height (computed in `std::size_t`) inside a try block. That block turns only `std::bad_alloc` into `GfxError("view: composition out of memory")`. If the product exceeds what a vector can hold, `assign` throws `std::length_error`, and that passes straight through to callers who only expect `GfxError`. Resample, Picture, FloodFill and Selection hand-write the same try/catch, some with and some without the `length_error` case, so this gap is easy to repeat.

Rather than adding one more catch clause here, I will route the allocation through the shared `CheckedAllocation` helper, passing the message and a lambda. I intend it to map both exceptions to `GfxError` with the given text. The direct `GfxError.h` include then probably becomes unnecessary, but that still needs a look. Because `pixels` is local and the area check comes first, a failed allocation still throws before the kept-region copy. A test should ask for an enormous area and expect `GfxError` with this exact message.